After a granted restart as administrator, the current copy runs its exit steps and then ends the process straight away. It never leaves its frame loop, and its threads are not joined. The restart should close the app the same way closing the window does, so shutdown is orderly and the new elevated copy never reads a half-written journal.

At the moment, the RestartElevated handler calls app.on_exit() directly from inside the action runner. That releases the boosts, stores the recording, gives the timer back and writes the journal. Then it calls end_process(0), or std::exit(0) when no hook is set. So the process dies in the middle of a frame, while the runner's loop and any worker threads are still live. The exit steps also run on a path that differs from a normal window close. Calling std::exit from there skips joining the threads.

I'd rather not add more teardown calls to the handler. The app should only ask to close: a request_close() flag that the runner checks so it ends its frame loop and takes the usual close path, with exit steps, thread joins and then process end. The end_process hook goes away. The runner loop probably needs to read close_requested(), and I still need to check that. Tests should pin down that a refused elevation leaves the flag false, and that a granted one sets it without releasing the timer until on_exit runs.